Every test file that needs to see the kit's log writes its own little capture class. The copies differ: one guards its lines with a mutex, others do not, even though the kit can log from worker threads. I want one shared way to capture log lines that every kit test uses, so the tests stop duplicating it and stop racing.

Right now this file defines its own LogLines. It installs a kit::setLogSink callback that appends each line to an unguarded vector, restores the previous sink on destruction, and offers lines() and contains(). The crash tests have a near-copy with a mutex and a takeLines(). If a kit operation logs from a worker thread, this file's copy can race. Since the shared kit::test::LogCapture now exists in LogCapture.h, I am keeping the name LogLines here as an alias so the call sites in this file stay the same.

For that, the shared class must offer lines() and contains() with the same meaning, and it must still restore the earlier sink when it goes out of scope. lines() may return by value instead of by reference. I should check that nothing here keeps a reference to that result past the end of the statement. The existing tests that read or search the log are what pin this down, and they should pass unchanged.